Decoding code page 949 text sometimes drops the byte that follows an invalid pair. With glibc, an unmapped pair such as A2 E8 is skipped as a whole before the error is reported. Our recovery then moves forward one more byte, so whatever came next is lost. In list files that byte is often a CR, and two entries merge into one. Each byte that is not part of a valid character should become U+FFFD, and the decoder should resume at the very next byte. No valid byte may be lost, whatever iconv does on errors.

Today `cp949ToUtf8` takes a thread-local iconv descriptor from `fromCp949()`, resets it, and lets `run` convert as much as it can. When `run` stops with an error, the loop appends U+FFFD, steps `in` forward by one byte and calls `run` again. That only works if iconv leaves `in` at the first byte of the bad sequence. For some unmapped pairs, A2 E8 for one, glibc has already moved past both bytes when it reports the error. Our `++in` then swallows the byte after the pair. With "\xA2\xE8\r;" the CR disappears, and the list reader merges two lines into one.

I could try to work out where iconv really stopped and step back. But its stop position is exactly what can't be trusted, and it may vary by glibc version and by pair. I would rather decode without relying on it. CP949 is at most two bytes per character, so I can ask iconv once about every possible pair and keep the answers in a table. The walk over the input is then mine. A byte below 0x80 passes through unchanged. A high byte followed by a byte that forms a known pair emits that pair's UTF-8 and moves two bytes. Anything else emits U+FFFD and moves exactly one byte. The byte after a bad lead is always read again, as a lead of its own.

The table covers leads 0x81 to 0xFE and every trail 0x00 to 0xFF. It is indexed by `(lead & 0x7F) << 8 | trail`, which gives 0x8000 slots. Leads 0x80 and 0xFF never get a filled slot, so `find` returns null for them and they become replacements. A pair is stored only if iconv converts both bytes without error and yields 1 to 4 bytes of UTF-8. Building the table takes about 32,000 iconv calls. So I make it a function-local static that is built on first use and then only read. C++ guarantees that initialization runs once even when threads race, so the reverse direction no longer needs a thread-local descriptor. `fromCp949()` goes away, and the comment on `Converter` should now speak only of `toCp949()`.

Some cases need care. A high byte as the last input byte has no trail, so it gets a replacement. An unmapped pair whose trail is ASCII keeps that ASCII byte, because only the lead is replaced. A pair that is unmapped but whose second byte starts a valid pair is handled the same way: for "\xA2\xE8\xB0\xA1" the output is U+FFFD, then E8 B0 decoded as 瘟, then U+FFFD for the lone A1. I still need to check that the existing `CodePageReuse` tests about kept descriptors make sense now that decoding keeps none.

The tests should pin down that the byte after an unmapped pair survives. "\xD2\xF2\xA2\xE8\x0D;" should give U+F954, two replacements, CR and ';'. "\xA2\xE8" on its own should give two replacements. The B0 A1 case above should be covered too. At the list-file level, "\xA2\xE8\r;\r\n" should still yield two entries, the first with function "\uFFFD\uFFFD" and the second ";". The existing invalid-byte test ("\x80\x80\xC1\xD6") should keep passing unchanged.